When the game window loses focus, held keys are released so none stays pressed forever. But a quick tap, key pressed and released just before the focus goes, is lost along with them, so the player's move never happens. A tap made just before losing focus should still register exactly once, while a held key still gets cleared.

On SDL_APPINPUTFOCUS lost, gestionClavier makes ClavierManager drop every key state, so estDroite(1) goes false. That covers a held key. When a KEYDOWN and a KEYUP for the same key arrive in the same batch as the focus loss, the tap is probably recorded as an edge or pending press and then wiped by the same reset. The player sees nothing. I want the focus loss to release keys that are currently down, but to keep a press that already came in and went out during that frame, so it is reported on this call and consumed on the next.

The existing test only pushes KEYDOWN and then the focus loss in one batch, so it never proves the key was really down before the reset. I'll process the KEYDOWN first and assert estDroite(1), then lose focus and expect false. Next I'll push the full tap plus the focus loss in one batch. After one gestionClavier, estDroite(1) must be true. After a second call it must be false, so the tap counts exactly once and doesn't turn into a stuck key.